Pressing Ctrl+C during the command-line recover command kills the process outright. The file being copied can be left half-written on disk, and nothing tells the user which files are complete. The scan command already stops cleanly on Ctrl+C and exits with the interrupted status. Recovery should do the same. It should finish or cancel the copy in progress, remove any partial file, print what was done, say it was interrupted, and exit with the interrupted code.

The scan command file has its own Ctrl+C handling in an anonymous namespace: a `volatile sig_atomic_t g_interrupted`, an `onInterrupt` C handler, and a `TInterruptGuard` class. The guard clears the flag, installs the handler, and restores the previous handler when it is destroyed. The scan progress object reads `g_interrupted` in `PumpMessages` to set `StopScan`, and `scanDisk` reads it again to report the interruption. The recover command needs the same guard, but it cannot reach code private to another file. So I am moving the guard into its own header and source, with the flag as a private static that is read through a static `Interrupted()`. It is also non-copyable, because two copies would restore the handler twice. Copying the code into the recover command instead would leave two flags and two handlers that can drift apart.

In this file, the change means dropping the local class, the `<csignal>` include and the free handler, including the new header, and replacing both reads of `g_interrupted` with `TInterruptGuard::Interrupted()`. Scan behaviour should stay the same. The new source file must reset the flag in the constructor, as the old guard did, so that a second run is not seen as already interrupted. The recovery side needs its own hook: a sink `StopRequested` check before each element and after each wait turn, where closing the handle cancels the copy under way. A test should pin down that a stop between files leaves no later files written. It should also check that a stop mid-copy counts that file as failed, leaves no handles open, and that a later run without a stop finishes.